The play's state dump leaves out everything that commands put over the stage. When a stage runs message windows, pictures, a screen effect, a screen colour change or background-layer switches, none of it shows up in the JSON that tests and tools read back. So a test cannot check what a message actually says after its variable references are filled in, or whether a picture or tint is still up. The dump should report the shown messages as readable UTF-8 text, the pictures, the screen effect, the tint, which background layers are on, and whether each hit effect runs while the play is frozen.

Today PlayToJson builds the frame state out of counters, the charas, shots, items and touched items, plus the running effects, each with its number, position, size and step. Now cPlay gains its own presentation state: the messages and pictures vectors, the screenEffect run, the tint, a bWhileFrozen flag on each EffectRun, and backgrounds that SwitchBackground can turn on and off. None of that reaches the dump. The tests that are coming drive the real program from scripts and read the dumps back, so whatever the play holds for presentation has to be written into the JSON, or those tests have nothing to check.

My plan is a PresentJson helper that sits next to CharaJson in the anonymous namespace, and a "present" key in the top-level object that holds it. The alternative is to spread messages and pictures straight across the top level, but that object is already crowded, and keeping the overlay state in one place makes it easy to find. For each message I write kind, position, mode, frames left, whether it stops the play, anchor, location and size. The text goes out as SjisToUtf8(m.shown), and that function needs core/Text.hpp. I use shown and not the raw text because the tests care about the result after variable substitution, and the raw text is Shift_JIS, which is awkward to compare in JSON. Pictures get the picture number and layer in place of the kind and position, the same mode, frames left, stops, id, location and size, and no text, anchor or pop-in. Background layers go out under "backgroundsOn" as booleans made from bLayerOn != 0. That keeps them beside the present block in the top-level object. They live in Stage().backgrounds, not in the overlay state.

The optional fields need care. A message or picture id only means something when bById is set, so I write -1 otherwise. That keeps the key always present and its type always a number. popIn works the same way, with -1.0 when bPopIn is false. For the screen effect I write number, mode, reversed, value and frame. For the tint I write active, the colour as an array, strength, level, counter and flashesDone. Each effect also gains "whileFrozen", so a test can tell which effects keep running while a message holds the play. The members that are not needed to see what is on screen, like nScreenEffectStarts and nPresentSerial, probably stay out.

On the tests, the dump has to show the message text in UTF-8 with each variable reference replaced. The frames-left count should go down over time, and stops should hold while the play waits for the button. Pictures should appear with their id or -1. After a background switch, backgroundsOn should change for that layer only. SetStage clears the messages, pictures, effect and tint, so a dump taken just after a stage restart should probably show an empty present block.